The drawing surface behind our canvas objects cannot say which part of its image has changed since it was last shown. Whoever presents the surface has to copy or repaint the whole bitmap after every Line, Circle, Print or PaintPicture. On large surfaces with many small updates, that is wasted work. Every drawing operation should record the region it may have touched, clipped to the image. That includes clearing, resizing and creating a new surface, which all count as changing everything. The presenting side can then redraw just that area without ever missing pixels.

Right now SurfaceCanvas only mutates image_. Cls fills the pixel vector, ResizeTo swaps in a new image, and Line, Circle, Arc, PaintPicture, Print and DrawText hand a raster::View to the raster or text routines. Nothing keeps track of where those writes land. I want a dirty_ rectangle that each operation grows before or after it draws. The operation knows its own geometry, so the bookkeeping can live right next to the call. The raster routines themselves stay as they are and don't need to report back.

I'll add a single Touch(left, top, right, bottom) that takes int64 coordinates. Pixel positions come from ToPixel, and a circle's reach can be huge, so the maths has to happen in a wide type. Touch clamps each edge to the image width and height and then unions the result into dirty_. That keeps dirty_ inside the image whatever the caller passes. Clamping per edge is simpler than intersecting afterwards, and it also avoids int overflow when narrowing. Operations that replace everything call MarkAll: the constructor (a new surface has never been shown), Cls, and ResizeTo. In ResizeTo the call goes after the move and still inside the try block, so a failed allocation leaves the old dirty state untouched. Union and MarkAll probably need declaring or checking in the header.

Every bound is a conservative box. A thick pen spreads about half its width around the centre line, so I add width/2 + 1 as reach to cover rounding. For Line, the box is the min/max of the two endpoints grown by that reach, plus one on the exclusive right and bottom edges. Circle and Arc use the same circle box. The radius is a double that could be enormous, so I clamp it to raster::kCoordLimit before ceil and the cast; otherwise casting a huge double to int64 is undefined. An arc's bounding box could be tighter, but taking the whole circle is correct and cheap. For PaintPicture, both the unscaled and the scaled overload mark the destination rectangle at px, py. The scaled one does that after its early return for non-positive sizes, so a no-op draw leaves dirty_ alone.

Text is the hardest case. PrintText returns a line count, but glyphs can overhang left of the pen and ascenders can go above y. Measuring exact extents would mean duplicating the layout code. So I mark full-width rows from one pixel above y down to y + (lines + 1) × line height. The extra line of slack covers descenders and a trailing partial line. DrawText normally clips to its Rect, so marking r is enough. With the no-clip flag (0x100), text can land anywhere, and I mark everything. I need to confirm that value matches the flag DrawTextInRect honours.

Reading and clearing dirty_ belongs in the header and in whatever presents the surface. Those callers need to fetch the rectangle and reset it after showing it. I'll look for other callers that rely on repainting the whole surface.

Tests should check several things. A fresh surface reports its full extent. After clearing, one short Line marks a small box that contains every changed pixel. A thick pen widens that box. A circle with a giant radius clamps to the image without overflow. Drawing fully off-surface leaves an empty or clamped region. A zero-sized scaled PaintPicture marks nothing. DrawText with the no-clip flag marks the whole image. Cls and ResizeTo each mark everything. A comparison test diffing the pixels before and after would show that no changed pixel falls outside dirty_.